The surface-agreement check builds, for each text on a page, the region where that text is expected to stand. Today that region is the layout's box for the text, widened only where the recorded character cells reach past it. That is wrong in two ways: a generous box hides where the text really is, and the strokes of bracket pieces are not counted as part of the text at all. The region should cover exactly where the renderer puts the text: its characters and its bracket strokes. Separately, the PDF saved for a manual look should show the whole page as the PDF printer prints it.

Right now `CellsOf` sets the zoom to 100 and, for each group of texts, redraws the page through a `RecordingSurface` that shows only that group. It then takes every `DrawOp::Text` op, measures its cell with the font it was drawn in, and assigns the cell to the first text in the group whose box, widened by the margin, contains the cell's centre. `CheckPage` then unites each text's layout box with those cells. So a text's region can never be smaller than the layout box. It only grows where characters spill out, as with a schedule text whose box leaves out its character spacing.

That union is the problem. The layout box is a claim about the text, while the recorded ops show where it actually lands. When the box is loose, the region is loose too. I would expect that to blur any comparison the check makes between a text and the ink near it on each surface, but I still need a look at how `boxes` is used further down to be sure what a loose region hides. The second gap is texts that include bracket pieces. Those pieces are drawn as arcs and lines, not as text ops, so they are never assigned to any text. A bracket stroke sitting outside the character cells is then outside the region of the text it belongs to.

I will rename the helper to `PlacesOf` and have it walk all of `rec.Ops` instead of only the text ops. A text op keeps its measured cell. An arc becomes the square of side 2r around its centre. A line becomes the normalized rectangle between its two endpoints. Every other op kind is skipped. Each of these rectangles is assigned by the same rule as before: the first text in the group whose margined box contains its centre, and then we break. In `CheckPage` the region becomes the recorded places alone, and it falls back to the layout box only when nothing was recorded for that text. I considered keeping the union with the box and just adding the strokes. That would leave the loose-box problem in place, so I am not doing it. The comments must change to say the places lie inside the box, or past it where the box is too small.

There are some edge cases. A horizontal or vertical line gives a zero-width or zero-height rectangle. Its centre is still meaningful, and uniting it with other rectangles still works. A stroke whose centre falls in no text's margined box is dropped, as unassigned cells were before. Because of the break, a piece between two neighbours goes to whichever comes first in the group. The saved zoom is restored afterwards exactly as now.

The saved PDF is currently a copy of whatever file the surface loop produced under `pdf`. For a look, what matters is the full page as the PDF printer prints it. So when a PDF surface exists, I will print the document through a fresh `QtPrinters` with its output file set to the same per-page name, using a `PainterSurface` on its device. I will expect `Pages_Print` to report exactly one page, since each checked page should print as one.

The test should still pass on the pages it checks, now with tighter regions. It should show that schedule texts whose characters overflow their box are still covered, and that texts with brackets have their strokes inside their own region rather than treated as foreign ink. The print expectation pins that the saved page comes out as a single sheet.